An mp4 file can claim sample tables with millions of entries and back every entry with real bytes. Today each table box accepts any count that fits its payload. Entries can take much more memory than their file bytes, since a 4-bit stz2 size becomes 32 bits, so one crafted file can force very large allocations. A single table with an entry count far beyond any real recording should be rejected as malformed. The same goes for a track with an absurd number of sample descriptions. Real files must still parse.

Right now `read_entry_count` reads the version/flags word and the count, then only checks through `entries_fit` that `count` entries of `entry_size` bytes fit in the remaining payload. `StszBox` and `Stz2Box` run similar fit checks on their own, and `StsdBox` relies on `read_entry_count` with 8 bytes per entry. The bytes in the file are the only limit. That is too loose. A 4-bit stz2 field becomes a 32-bit vector element, which is eight times its file size. Each `SStsd` costs much more than the 8 bytes it needs in the file. So a payload that honestly holds its bytes can still inflate memory many times over.

I'll add a fixed per-table cap, `kMaxEntries` = 1<<23, which is days of video. I'll check it in `read_entry_count`, so every table that goes through it gets it. `StszBox` and `Stz2Box` compute their bytes themselves, so they need the same check added. Descriptions get a much lower cap, 256, because real tracks carry one or two. A count exactly at the limit must still pass, so the comparisons are `count <= kMaxEntries` and `count > kMaxDescriptions`.

A per-box cap does not stop many tracks adding up. The parser separately keeps a running total of kept table bytes and aborts past 128 MiB, so this file only has to bound single tables. Tests should cover two boundaries: stz2 at 1<<23 entries is valid with all entries read, and one more is refused. stsd with 256 descriptions is read, and 257 is refused. A refused box should also report no entries.